Reading the catalogue over a separate cloned connection currently has tangled cleanup: every failure path repeats resetting the handle and removing the connection before throwing. The aside connection should be released in one place before any error propagates, with callers still getting the same DatabaseError.

Right now readAside clones the named connection under a "-catalogo" suffix. If open fails, it copies the error text, resets the handle, removes the connection and throws. If read throws a DatabaseError, it closes, resets, removes and rethrows. On success it closes, leaves the scope and removes. That is three copies of teardown. Qt warns if removeDatabase runs while a QSqlDatabase handle is still alive, which is why each branch resets the handle by hand first. That is easy to get wrong when the function is edited.

I'll record the failure message in a local QString instead of throwing inside the scope. When the block ends, the handle is destroyed, removeDatabase runs once, and only then is DatabaseError thrown. The connection is still closed whenever open succeeded. The message comes from error.message() or sqlErrorText. One edge case: an empty message would look like success, so it is worth checking that sqlErrorText never returns empty. Tests should cover that a failed open and a failing read both throw and leave no aside connection registered.